Tests that need root's rights skip only when the user is not root. A package build may run them as root, and there they should be skipped, and say so. Elsewhere, root tests run as before, so a package build gets no device nodes.

Today, in failedOpenChangesNothing, a fault row that needs root is skipped only when runningAsRoot() is false, with the message "needs root to make a device node". That ties the decision to the uid alone. A package build that happens to run as root would go on to make device nodes, which it should not do. The same check appears in the other fault tests, and ScratchMount decides whether to mount tmpfs the same way.

I mean to ask a shared helper, mayUseRootsRights(), from the package-build support header instead of runningAsRoot(). It probably means being root and not being in a package build. I include that header here and use the helper in the QSKIP check. I prefer this to leaving the check up to each test, because the rule stays in one place, and ScratchMount follows the same rule. I also rewrite the skip message so it says why the case is skipped: making a device node needs root's rights, which the package build does not use. Rows that do not need root must run as before. A check should show that these rows run when root is outside a package build, and skip inside one.